Every database call in this class ends with the same pair of catch clauses: one logs the text of a standard exception at level 3, the other logs a generic "unknown exception" message. Blob reading and option lookup also repeat the same "run the query and fetch the first row" steps. The copies have already drifted a little; Connect, for example, adds its own prefix to the unknown message. I want each of these behaviours written once and shared, so that later changes happen in one place. The log output and return values must stay exactly as they are.

At the moment Connect, InsertWithNewId, WriteBlobFromFile, ReadBlobToFile, GetOption and SetOption each end their try block with two handlers. The first catches std::exception and calls LogBoth(3, CharacterSetConvertTool::ToWide(error.what())). The second catches everything else and calls LogBoth(3, kUnknownException). Connect uses "CdbAPIBase::Connect - " followed by that text instead. SetOption also returns false from both handlers, and the others fall through to a shared failing return. ReadBlobToFile and GetOption both build a statement with m_fbc.NewStatement(), return false if ExecuteQuery fails, and return false again if Fetch yields no row.

To remove the duplicated handlers I will use the rethrow idiom. Each site keeps one catch (...) and calls a helper in the anonymous namespace. The helper does a bare throw; and catches again, first as std::exception and then as anything else, logging in the same way as now. The message for the unknown case is a parameter whose default is kUnknownException, so Connect can still pass its prefixed text. I considered a macro or a template wrapper that takes a lambda. The rethrow form keeps the try blocks and the return paths exactly where they are, which matters because SetOption returns from inside its handler. The helper takes a CLoggable& and calls LogBoth through it, so I still need to check that LogBoth is reachable that way and that CdbAPIBase really derives from CLoggable.

The key constraint is that the helper must only be called while an exception is being handled. A bare throw; with no active exception calls std::terminate, so the helper's comment needs to say this clearly. If ToWide or LogBoth throws inside the nested handler, the exception still leaves the method, just as it would from the old handlers. Nothing gets worse there. Handler order is kept as well: std::exception is still tried before the catch-all.

For the query step, a second helper takes the CoFBC, the SQL, and output references to a statement and a row. It assigns a new statement and returns ExecuteQuery && Fetch. The caller has to hold the statement so it stays alive while the row and blob are read, which is why it is an out-parameter rather than a local. That means default-constructing FBC::Statement before assigning to it. I need to check that the type allows this, and that assigning over a default handle releases nothing by mistake. It is probably a handle or smart pointer, but I have not confirmed it.

SetOption stays on its own query code on purpose. It returns false when ExecuteQuery fails but treats a missing row as found = false, and then carries on. The shared helper folds both outcomes into one false, so it would change SetOption's behaviour. ReadBlobToFile and GetOption return false in both cases today, so merging them costs nothing there. I should also look through the rest of the file for other copies of the two-handler pattern that belong in the same cleanup.

Tests should fix the observable behaviour at level 3. A std::exception thrown from the FBC layer should log its what() text. A non-standard throw should log kUnknownException, or the prefixed message in Connect. Each method should keep its current return value on failure. For ReadBlobToFile and GetOption, a failed query and an empty result should both return false, and a row whose blob column is null should make ReadBlobToFile return true. SetOption should still treat "no row" differently from "query failed".